The XML stream writer can only produce a whole document from the root down. Storing a report means rewriting every object's element each time, even when most objects are unchanged since the last save. The writer should also be able to emit separately written fragments, indented for their place and spliced into a larger document, so unchanged fragments can be reused. The result must stay byte-identical to what the tree serialiser writes.

Today XmlStreamWriter always starts with the XML declaration, and indent() derives the level only from m_open.size(). Text written on its own is therefore indented as if it stood at the root, and cannot be pasted under an open element. The report-keeping code wants to cache each object's Object element per attribute version and reuse it when the version is met again. That needs a writer that starts at a given depth with no declaration, plus a way for the outer writer to insert such text as though it had written those elements itself. Building strings by hand outside the writer would duplicate its escaping and libxml2-style indenting. So I'll add a starting depth that indent() adds to the open count, still capped at 30 levels. Inserting a piece must first close any pending start tag, or the piece lands inside the tag.

The existing test already checks that writeTree matches doc.toUtf8(true) for each case. I'll extend it to rebuild the same document from parts. Each root child is written as a depth-1 piece, except the first when it has children. For the first child, when it has children, I'll start it in the outer writer, add its attributes, and append a depth-2 piece of its children. That pins both the indentation at each depth and the closing of a pending start tag, because appending right after the attributes exercises the case where the start tag is still open. The output must equal the serialiser's bytes exactly, with the case name in the failure message.